When a user moves the input or output folder while a batch is running, for example by sending the output folder to the trash, the run falls apart. Files fail, temporary files are stranded in the moved folder, and converted TGAs are kept for no good reason. If a link is then put where the folder used to be, the run may write to, read from or delete in a folder it never checked. I want the run to keep working in the folders it started with, wherever they end up, and to leave any folder a link points to untouched. Sweeps by other runs must not break it either.

Right now the batch works by path. It sweeps `outDir_` by path, collects sources by path, and names JPEGs, deletes sources and appends to the log by path. The fault test allows for this. Its "output folder moved" case takes any failure count, and `tempMayFollowTheFolder` excuses temporaries left in the trash and every kept source, with no check that the kept-source notes match. That flag hides the problem. Once the folder is renamed, every later path points at nothing or at a new folder under the same name, so the run can only fail or go astray.

The fix is for the run to hold the folders themselves from the moment it checks them. It keeps `inFolder_` and `outFolder_` as opened folders and does everything relative to them: `openAt`, `unlinkAt`, `fstatat`, the sweep, the listing and the conversions in flight. A move then makes no difference, and a link put in the old place is never followed. I considered re-checking the folder's identity before each step and failing when it changes, but that still leaves a window between the check and the use. It also turns a harmless tidy-up into failures, so I'm not doing that.

For the test, I'm replacing the flag with `outputEndsIn` and `inputEndsIn`, which name the folders where the run's work ends up. The checks of serials, sources and the log look there. The moved-output case now expects zero failures, with everything in "trash". I'm adding cases for a move between a JPEG's rename and the folder's sync, and for a move followed by a link to `elsewhere()`. The link case also runs once with `refuseNoReplaceAndLinks`, because the exFAT fallback takes a different path for committing names. Both input cases end in "moved", one plain and one with a link. The input link leads to a folder holding somebody else's c.tga and d.tga, named like the sources still to come. If the run listed or reread by path, it would convert them or delete them. `elsewhereHeld` records what that folder held when the link was made, and the test requires it to be byte-for-byte the same afterwards.

The audit needs care. A symlinked folder would be counted twice, once through the link and once where it leads, so symlinks are left out of the folder list. Every folder left in the list must be free of temporaries, and the audit must now report zero leftover reservations. The new rule that a converted file's JPEG is a regular file in the output folder catches a JPEG that was named somewhere else.

Other runs sweeping the same folder are a separate risk that holding folders doesn't cover. A `RivalSweep` on `out()`, hooked on every `create .pellora-` open, either runs a whole sweep or holds the new file, on every other creation. The test uses both moments, and also on exFAT, where intent files are created as well. These cases expect no failures. A rival sweep must not take a live temporary file, and this run must not lose one.

One case deliberately fails. On exFAT, right as sshot002.jpg is created, a stale intent line for that same name, as left by a killed run, is written into the folder's reservation record and swept. The run can no longer be sure the name is its own, so I expect exactly one failure with code 4. After that, the audit still has to find no lost, doubled or strange pictures and no reservation left behind.